Several lines in the chess move code run past the project's line-length limit. Among them are the one-line `Kind` helper, the promotion check in `IsLegalChessMove`, and the "unbekannte Umwandlungsfigur" error in `SanToMove`. The wanted result is code that fits the limit and matches the formatting being applied across the related PGN sources, with behaviour, return values and message text left exactly as they are.

This is a formatting-only pass. `Kind` is a single-line function body. `IsLegalChessMove` puts its `ReachesLastRank` test and the long chain of `m.Promotion == 'N' || ... 'Q'` comparisons on one line. `SanToMove` builds the unknown-promotion-piece message in one long expression. The lines around these already wrap at roughly a hundred columns, so these stand out. The PGN reader and writer source gets the same treatment: one-line bodies such as `IsBlank` and `IsDelimiter` are split, and long `if ... return Fail(...)` lines are broken. Keeping the files consistent is the point.

I'm letting the formatter's layout stand rather than rewriting the logic, for example turning the promotion check into a `find` over "NBRQ". Reshaping the expression would risk changing meaning in a change that is supposed to be purely cosmetic. The points to watch are that the broken `if` still governs only its single `return`, that the concatenation in the `Fail` call still yields the same text with " in " and `shown`, and that no spacing inside string literals changes. No test can tell the difference. The existing tests for promotion legality and for the unknown-promotion error message should still pass with the exact wording. A rebuild confirming nothing else moved is enough.